The ODBC backend cannot stream a file into the database. Every parameter value has to sit in memory as a whole, so a large file is copied in full before it is sent. Statement parameters should also take an open stream, whose content from its current position to its end is sent to the driver in chunks without ever being held whole. This lets the ODBC data services put files as the embedded backend already does.

Today BoundParams binds nulls, integers, doubles, Booleans, timestamps, dates, text and byte arrays. Long text and binaries go at execution through putLongData, but that path reads from a QString or QByteArray the slot already owns. So a file must be read fully into memory first. I will let a QVariant holding a QIODevice* bind as SQL_LONGVARBINARY data-at-exec. Its length is size() minus pos(), so the stream is sent from where it stands. In putLongData the device is fed through the shared chunk reader the SQLite store probably also uses, rather than read whole.

There are edge cases. For an empty stream the driver still expects one SQLPutData call, so I send a zero-length one. If a read or put fails midway, the statement is left waiting for data, so I call SQLCancel before rethrowing. Errors should name the file, so raw() must pass names through. Tests should run the file-store contract on the ODBC backend too: round-trip content, cover an empty file, and check reading from a non-zero position.